Opening the shared configuration image today only checks that the per-string counters do not sit on the string lock. A malformed image can still place the lock, the current-culture word, the counters, or a string's text on top of the records every process uses to find the string table. Those are the root record, the culture root, the runtime record's tag, id and counter reference, and the list headers. A client writing there would move or retag those records and break the table for every other process. Such images should be refused when they are opened, and such strings refused when they are looked up.

Right now `BindViews` resolves `stringVersion`, `stringVersionDataObjCount` and `stringMutex` from the culture runtime record. It rejects the image only if one of these is null or if `parts::OnStringLock` finds the counters overlapping the mutex. `StringRecord` applies the same lock check to each string record's data. Nothing stops any of these regions from landing on the words the table's layout is read from.

That matters because the client writes to more than the texts. It takes the lock, sets the current culture, which the record layout puts in the runtime record's word at offset 8, and bumps the counters. Layout in the image is decided by whoever built it. A lock or counter placed over the root record, the culture root, the runtime record's tag and id (bytes 0 to 8), its counter reference (bytes 12 to 16), the counter list's 8-byte header, or the string list's header and elements would rewrite structure that other processes rely on. The same goes for a string's text written over those words.

I'll record those shape ranges once, at bind time, as half-open address ranges in a small fixed array. I'll add a `parts::OnTableShape` that reports whether a byte range overlaps any of them, mirroring `OnStringLock`. `BindViews` then checks the three written regions against it: the culture word, the mutex, and the counter array. `StringRecord` also refuses a record whose data touches the shape. I could instead check each write site, but the places that write are spread out, and the text lookup already goes through one gate, so checking once at bind and once per string lookup is simpler. Folding everything into `OnStringLock` would muddle two different rules, so I'm keeping them separate.

Some edge cases need care. `listClass.listData(strings)` may return null, and in that case the string list range stays empty. `WordsAt` turns a null start into an empty range, so empty ranges have no effect. The array has to be cleared in `Forget`, or a later open could be judged against a previous image's addresses. It also has to be filled before the written regions are checked, which works because the assignments come before the loop over the written regions. The counter header is found at 8 bytes before `stringVersion`, so `stringVersion` must not be null by then, and the existing early return already guarantees that. Lengths are computed in 64 bits, as `OnStringLock` already does, so a large count times 4 does not wrap before being added to the address. One thing I should still look at is whether a zero-length written region should count as overlapping. With the half-open comparison, an empty range strictly inside a shape range still counts as overlapping.

The record sizes come from `conf::ConfigurationRoot::kRecordSize` and `conf::ConfCultureRootClass::kRecordSize`, and the mutex size from `Platform::SharedMutex`. The declaration of `OnTableShape` also has to go wherever `parts::OnStringLock` is declared, so the other file that calls it can see it.

Tests should build images with the mutex, the culture word, or the counters placed on each shape range in turn, and check that opening fails. A separate case should place a string record's text over, for example, the counter list header, and check that the lookup returns nothing. A well-formed image must still open and its strings must still resolve. After a failed open followed by a good one, the old ranges must no longer cause a rejection.